Drawing into a buffer that still holds an earlier picture leaves traces of the old frame behind, because painting only composites over what is already there. The base map's ground should set the buffer's pixels outright. A view that fades a single picture should also be able to draw it at partial opacity without the cost of a separate layer.

Today GraphicsContext::paint covers the clip with the colour using ordinary compositing. A translucent ground, or clearing to transparent, therefore mixes with whatever the reused target held. The base painter works in bands, and a band starts from the previous frame. So I want a replace operation that sets every pixel inside the clip to the colour with cairo's SOURCE operator, in its own save/restore so the operator does not leak. The result is the same pixels as clearing the canvas and then painting. The band painter uses it for a background layer that comes first, or clears to transparent when no ground comes first. The fallback ground for an unloaded style uses it too.

For fading, a layer per image would cost a full offscreen pass. So the context keeps an image opacity, clamped to 0 to 1 and starting at 1, that scales the alpha of tints and gradient stops. The untinted paintImage path probably needs the same factor, and I still need to check that. Tests should pin that a picture re-rendered after its size or scale changes matches one rendered fresh.